The platform file layer keeps raw OS handles and descriptors as bare members: an int fd, void* handles with -1 and nullptr sentinels, a raw data pointer for the mapped view. Every class closes them by hand, and each error path has to remember which ones to release and in what order. That is easy to get wrong and hard to review. Each of these resources should instead be released automatically and in the right order. Separately, our ReplaceFile collides with the Windows macro of the same name and needs renaming.

Right now ExclusiveFile stores a void* initialised to INVALID_HANDLE_VALUE on Windows and an int -1 on POSIX. MappedFile holds a raw data_ pointer plus file_ and mapping_ (or fd_), and a private CloseFile helper. Failure branches in OpenExisting, Create and Remap call CloseFile, and Remap resets the view and mapping by hand: UnmapViewOfFile or munmap, CloseHandle, then the sentinel again. Each sentinel is also compared in its own way: != INVALID_HANDLE_VALUE, fd_ >= 0, data_ != nullptr. DirLister has the same pattern with its find handle and its fd.

I'll replace the members with small owning wrappers. On Windows that is FileHandle, Handle, MappedView and FindHandle. On POSIX it is Descriptor and MappedRegion. Each has IsOpen, get, Reset and Close, so the header pulls in the right wrapper header per platform. IsOpen and data() on MappedFile then ask view_, and data_ goes away. CloseFile goes too, since callers can close the single wrapper they need. I'm leaving Close() explicit, because its documented order is view, then mapping, then file. I keep that order by declaring the members file, mapping, view, so that destruction undoes them in reverse. I'll add a comment so nobody reorders them. A shared base type could also work, but the mapped view needs munmap with a size on POSIX, so separate wrappers fit better. OpenLocked can return a Descriptor and close it when flock fails, keeping errno intact.

ReplaceFile is being renamed to MoveIntoPlace. Then the Windows source no longer needs to #undef the macro, and its callers need updating. Tests should check that IsOpen and data() are false after a failed Create or OpenExisting. They should check that Close is safe to repeat and that Remap leaves the object consistent. They should also check that a MappedFile destroyed without Close leaves no lock behind, so the same file can be reopened exclusively.